Two places convert cell text to UTF-8 for pugixml attributes in their own way. One of them allocates a fresh byte array for every cell that has any non-ASCII character. The other already reuses a buffer and matches toUtf8's bytes. Both should share one reused-buffer path, so exports stay fast for non-ASCII text and produce the same bytes.

Today TUtf8::Set copies each QChar into a std::string when the text is plain ASCII. At the first code unit at or above 0x80 it gives up and calls text.toUtf8(), so every non-ASCII cell costs a QByteArray allocation. Elsewhere a TUtf8_Buffer already does this better. It runs a stateless QStringEncoder into a reused std::vector<char>. When the output contains U+FFFD, it falls back to toUtf8, so a lone surrogate still gets toUtf8's "?" rather than the replacement character. That class is local to another source file, so I'm moving it into the shared header, which then needs QStringEncoder included. Then TUtf8 can just hold one and pass its view to set_value.

This is better than widening the ASCII loop by hand, because the encoder path already handles surrogates exactly like toUtf8. Two edge cases remain. The returned view lives only until the next call, and set_value copies the bytes immediately, so that is fine. A cell that genuinely contains U+FFFD also takes the fallback, which costs time but produces the same bytes. Tests should pin ASCII, multibyte, supplementary and lone-surrogate cells against toUtf8 output.